Downloads from servers that do not honour byte ranges cannot finish today. Some servers say they serve no ranges. Others ignore the Range header and answer with the whole file, status 200. Either way every segment after the first is refused, so the download never completes. A test already expects such downloads to fail.

These downloads should succeed. When the server says it serves no ranges, the download should be planned as one segment from byte 0. When the server is seen answering ranges with the whole file, even partway through a resumed multi-segment download, it should switch to one segment in the same attempt. A fresh download planned as one segment from the start should accept a whole-file answer and write it.

Today PlanFresh takes the segment count from SegmentCountFor and g_NoOfParts and never considers whether the server serves ranges, even though serverFileInfo_ is at hand. Each job carries ifRange and announcedSize. The worker's check, RangeAnswerMatches, accepts only a 206 whose Content-Range starts at the requested offset. Any other answer is refused, and nothing is written. That protects the part files, but against a range-ignoring server no segment except perhaps the first can ever succeed.

The fix has two halves. First, when serverFileInfo_.servesRanges is false and the count would be above one, I force the count to 1 and log a line saying the server does not serve ranges and gets one segment from byte 0. Second, the HTTP side has to know when a whole-file 200 is acceptable. I set http.wholeFileAccepted on each job when count == 1, both in PlanFresh and in PlanResume, where plan->count is used. In a multi-segment plan, a whole-file 200 whose Content-Length equals announcedSize should mark the worker as having seen ranges ignored, instead of just failing.

The controller then needs RangesIgnored(), which walks JobAt(i) until it runs out of jobs and reports whether any job saw this. It also needs PlanOneSegment(), which tears down the old plan. It shuts the pool down, joins and drops the dispatch thread, destroys the jobs, resets the dispatcher, and cleans the temp folder down to the transfer log. It resets percent_ and lastTotal_ to 0 and g_NoOfParts to 1. Then it builds a new first job that borrows the session and connection from serverFileInfo_, initializes it, and goes through PlanFresh. If a stop arrives during the teardown, it bails out.

I rebuild within the same attempt rather than failing and relying on the next attempt, because a resumed plan would otherwise keep its old segment count and fail forever. Download has to be split so that the jobs can be run a second time. The replan should be skipped when the server file has changed, since a changed version must still wipe everything.

Tests should pin several things. A server that ignores ranges should finish with NoOfParts 1 and only two requests. A resumed four-segment download should switch in the same attempt and log the one-segment line. Accept-Ranges none should produce two requests, the second asking for bytes 0 to the size minus one. An interrupted single-segment download should not continue on the next attempt.